In the rect extension, the helpers that write a vector component still report success the CPython way, as an int status (negative on failure). Nearly everything around them already uses true/false with an exception set. Because of this mix, every property setter and every query needs its own small adapter, and a wrong check can slip through unnoticed. Writing a component should report success the same way the rest of the code does. The helpers that only read numbers from sequences and attributes should live apart from the vector access code. Nothing visible from Python should change.

Today `set_attr` hands back whatever the underlying setter returns. That is either the component descriptor's `def->set` or the type's `tp_setattro`, falling back to `PyObject_SetAttr`, so it is 0 or -1. `set_component` passes that int straight through. The property code has to test `< 0` and route through `fail_set`. In the same header, `to_double`, `attr_double` and `item_double` already return bool with an exception on failure. Containment and overlap also carry a 1/0/-1 result, and a helper `answer` converts it. Three conventions sit side by side, and each caller has to remember which one it holds.

I'll make `set_attr` and `set_component` return bool by testing the setter's result with `>= 0`. Both descriptor setters and `tp_setattro` signal failure with a negative value and an exception set, so this mapping loses nothing. The other option is to keep the int and wrap it at each call site, which is how the code works now with `fail`, `fail_set` and `answer`. That duplication is exactly what I want gone. A bool lets the setters end in one framing helper, `framed_status`, and lets `move_to` collapse to a single `&&`. The tri-state answers in containment and overlap get the same treatment: a bool for success and the answer in an out-parameter. That way "false" can no longer be read as "error".

The number readers (`attr_double`, `sequence_item`, `item_double`, `is_tuple_or_list`) move out of this header into `readers.hpp`, which the constructor, property and query files will include in place of `vectors.hpp`. The constructor moves to pair readers (`pair_doubles`, `attr_pair_doubles`). The edge cases in `sequence_item` must survive the move. An exact tuple is read directly only when the index is below its size. An exact list goes through `PyList_GetItemRef`, because other code may shrink it meanwhile. Anything else uses `PySequence_GetItem`. The query file's `typed_item` raised "tuple index out of range" itself and sent non-sequences such as None through `PyObject_GetItem`. I still need to check that whatever replaces it keeps those messages.

The risk is a caller I miss. A leftover `set_component(...) < 0` on a bool still compiles, never fires, and silently swallows the error. So I'll search every use of `set_attr` and `set_component`. Tests should cover three things. Assigning an alias, edge or centre property where the vector's setattr raises must propagate the exception with the setter's frame. `contains` and overlap must surface an exception raised by a comparison, and still return correct True/False. Construction from a list that a custom number's conversion shrinks must raise rather than read past the end.